The e2e driver's "filled" and "window" waits give a test script no sign of when they have actually started watching. A script that launches the wait and then acts on the tool can race: the dialog or window may appear and be missed, or its timestamp may be compared against a wait that was not yet running. Both waits should announce readiness first, as "watch" already does, so the script can sync on that.

Today the "wait"/"filled" branch records GetTickCount, computes the limit from arg1, and loops on DialogFilled, printing the Unix ns only for "filled". The "window"/"close" branch does the same with FindWindowW on the class in argv[2] and an optional seconds argument in argv[3]. Neither prints anything before looping, so a caller running the driver in the background cannot tell when polling has begun. Process startup time alone makes that window real. The "watch" command already solves this by printing "ready" before emitting its lines, and the simplest consistent fix is to do the same here rather than invent another handshake such as a sentinel file or a fixed sleep in the scripts.

I print "ready" only for "filled" and "window". The plain "wait" and "close" commands share these code paths but their callers probably do not read output the same way, so I leave them as they are. The print goes after start and limit are computed and just before the loop, so "ready" means polling is about to begin. The header comment has to describe the new first line. Scripts that call these two commands will need a look: anything that parses the first output line as the timestamp must now skip "ready". A test should start "filled" or "window", block until "ready" appears, then trigger the dialog or window and check that a single timestamp line follows.